Pads with more than sixteen tap-dance entries lose everything past the sixteenth. The loader keeps only the first sixteen, so a backup leaves out the rest, and a restore cannot bring them back. A full backup, followed by a change and a restore, should return every tap-dance entry in the EEPROM exactly as it was, however many the pad has.

Right now the Vial loader reads the tap-dance count, caps the entries at `via::MaxTapDanceEntries`, and drops any entry whose read fails. The old loading test expects at most 16 entries and 16 get requests. So `model.tapDances` is both short and can be shifted: after a gap, entry n in the vector is not TD(n) on the pad. Backup and restore work on that vector, so they can never carry more than the first sixteen entries. I'm raising the cap so every reported entry is read. A failed read keeps its index as a placeholder and is recorded in `unreadTapDances`, which marks the model as partial so Apply can't write placeholders over real entries. The loader tests are updated to match.

Here I want an end-to-end check on a virtual pad. I'll give it 32 distinct tap dances and snapshot the EEPROM. Then I load, back up to a file, overwrite every entry, write it, and confirm the EEPROM really changed. Finally I reload, restore from the file, write again, and expect the original EEPROM back. Making each entry distinct by index catches truncation and also catches shifted entries.